When a letter sheet is sent to the printer from the finish step, the user gets no word if the job goes into a paused queue. It looks as though printing failed. It should tell them the job is waiting and will print once the queue is resumed.

Today Rtn_ExcelFinish, in its print branch, calls wb.Sheets(sheet).PrintOut(o) and ignores the result. It then marks the workbook saved, turns display alerts back on and quits the application if quitAfter is set. The platform PrintOut now returns a QString notice, which comes from office::PrintPdf. That notice is probably non-empty when the print system accepts the job but holds it, as it does for a paused queue. Because the notice is dropped here, the user never sees it.

I capture the notice and show it with plat::MsgBox as vbInformation, titled gL().gMsgTitle. I show it only after saving, restoring alerts and any quit. That way the Excel cleanup happens whatever the message says, and the box is not hidden behind the office window. An empty notice means normal printing, so no message appears. Rtn_ExcelClose needs the same handling with its own title. A test should check that a non-empty notice brings up one information box, and that an empty one shows nothing.